When the machine is busy and the step animation ("show how") is held up for longer than the play lasts, the next frame jumps straight to the finished drawing. The red lines should instead keep growing from where they stopped and end normally. Otherwise a stalled or slow machine shows no animation at all.

Today StepPlayer::advance works out the share of the play from wall-clock time alone: elapsed over m_duration, capped at 1.0 (or 1.0 outright when m_total is 0), and then calls drawUpTo on that share. If the event loop stalls past m_duration, the first frame after the stall sees a share of 1.0 and draws everything at once. I want each frame to advance by at most a fixed share of the play. So I keep the clock-based share, cap it at the previous share plus a constant of 0.1, and store the result in a new member, m_share, which play() resets to 0. Restarting the clock after a stall would be the other route, but it ties the fix to every place the timer is handled. The cap is local, and in normal runs it never bites.

With the cap, even a long stall yields at least one more frame for every tenth of the play still to draw before the end. The end still comes, because the share rises by up to 0.1 per frame while byClock stays at 1.0. With m_total 0 the share is still 1.0. The member goes in the header. A test should sleep well past the play length, let a few events through, and check that the play is still running and not yet showing the finished step, and then that it ends on it.